The result type that project saving, loading and site generation return lives inside the site builder's core, so other code that wants the same success-or-failure-with-message result must depend on the site builder. Make that result type shared and used everywhere it is returned.

Today SaveProject and LoadProject in this header return an Outcome taken from sitebuilder/core/Outcome.h. GenerateSite and buildFromProjectFile return that same type, and the file-reading helpers return it too. Nothing about the type is specific to building sites: it carries success or a failure message, it is truthy on success, and it has message(). Those who want it elsewhere would otherwise copy it or include core. I'm moving it to common/Outcome.h under the common namespace, where joinPath already sits. I'm qualifying it as common::Outcome rather than adding a using-declaration in namespace sitebuilder, so the origin is explicit and nothing leaks into includers.

Behaviour must not change. It is purely a type relocation. Every caller has to follow: the project-file implementation, the generator and its helpers, the project-file-build entry point, the benchmark's main, and the tests such as FailuresNameTheFile. The existing tests, failures naming the file and an untouched project on failure, should pass unchanged apart from the spelled type. I still need to check that readProfileFile and writeProfileFile now return common::Outcome, and that the build files list the header's new home.